Under English, a maker's schema whose name says how its movement differs from the plain one ends up under a different name than the installed English copy. "Paren" and "Ronden" are translated, but trailing words like "deelt" and "OW-sprong" stay Dutch. The downloaded file should carry the same English name as the installed one ("shares", "EW-jump"), so the English windows list and open one schema, not two differently named ones.

Today SchemaNaamInTaal checks that the name has the listed form. Under English it swaps Tekst(10032) and Tekst(10050) for Tekst(11032) and Tekst(11050), then appends captured group 5 unchanged. That tail holds the movement and any words after it, for example "Mitchell deelt OW-sprong". The Dutch words survive, so the name differs from the English one that, per the new comment, scripts/install-schemas gives. My fix is to split the tail on spaces and map only whole words through a small table: "deelt" to "shares", "OW-sprong" to "EW-jump". Anything else passes through. I avoid a plain substring replace because a token like "deelt-x" must stay as it is. Under Dutch, and for names of another form, the function still returns the name unchanged. The header comment needs to mention the new words.

For tests, nameInLanguage should cover a full Mitchell tail that gets translated and a name where "deelt-x" stays while a later "deelt" becomes "shares". nameSaysMovement should set iTaal to 11 and check that SchemaNaamInTaal gives the installed English name, then restore 10. The fetch test's expected local name has to apply the same two substitutions.